The catch database code identifies everything with one plain integer "kind": the category buttons and navigation tree, the database tables, the catch columns and the picture folders. Albums have two numbers, one for the category and one for the table, and any integer is accepted where a kind is expected, so passing a table number where a category is meant, or an out-of-range value, compiles and quietly takes a default path. I want categories and tables to be separate, checked types, with the category numbers the UI already uses kept unchanged, and the tests written against them.

Today `CatalogKind` holds integer constants, and the same ints mean two things. `TableForSelector` maps 0 to 13 onto table names from CALENDRIER to TECHNIQUES, returns "" for 14, ALBUMS for 15, PHOTOS for 16 and "" for 17. `CatchColumnForKind` works for 2 to 13 and `PictureFolderForKind` for 2 to 6. Meanwhile the albums category the buttons send is a different number from the albums table, which is why the sheet test has to write `GetLastId(CatalogKind::AlbumsTable)` next to `FillPanel(album, CatalogKind::Albums, ...)`. `FillNavigationList` and `FillPanel` take `int kind`, and their fallbacks, the `default` branch in the list and the final photo-panel branch in `FillPanel`, hand that int straight to `FillCatalogList` or `ShowCatalogItem`. What those do with a kind outside the catalogue range depends on how each one checks it, and that still needs a look.

The root problem is that the identities never get separated. I will split them into two enums. `Category` keeps the numbers the UI already relies on, which are 0 to 17 with 15 unused because albums stay at 16. `Table` lists the real tables, with the catalogue tables from `Table::Fish` to `Table::Techniques` numbered like their categories. Then `CatalogOf(Category)` returns an optional `Table` only for 2 to 13, `CategoryOf(Table)` maps back, and `CategoryFromNumber` is the single place where a raw int from a button or tree item becomes a category. That function rejects anything outside Calendar to Charts and also the free slot just after Records.

I could keep the ints and add range assertions, or renumber the albums category to 15 to close the gap. Assertions would still let table and category numbers mix without any error. Renumbering would break whatever already stores or sends 16, and the test comment should say so plainly. Typed enums move the mix-ups into compile errors, and the explicit number mapping keeps the outside contract as it is.

The dispatchers then become exhaustive on purpose. `FillNavigationList` gets an explicit `Category::Albums` case that goes to `Table::Albums`. Its default case goes through `CatalogOf` and returns false when there is no catalogue. In `FillPanel` the text-catalogue branch dereferences `CatalogOf(kind)`, which is sound only if `IsTextCatalog` is true just for catalogue categories, so I need to check that. The photo branch checks `CatalogOf` before calling `ShowCatalogItem`. The existing rule stays: the panel is shown even when it was not filled. `QueryCatchSet` and the internal name table, now indexed from `Table::Fish`, take `Table`. Callers in the UI that turn button ids into kinds will need `CategoryFromNumber`, and each one still needs a look.

Among the edge cases, Sessions, Catches, Albums and Photos have no catch column or picture folder, and only Fish through Rigs have folders. The category numbers -1, 15 and 18 must map to nothing. `Category::Records` and `Category::Charts` have no catalogue.

For tests, the sheet tests keep their assertions unchanged and only change types. `ShowCatalogItem` and `GetLastId` take `Table`, and `FillPanel` and `FillNavigationList` take `Category`. The albums case uses `Table::Albums` directly, which shows the split doing its job. The wrong-panel case should still return false, leave the panel empty and show it once. The catalogue-kind tests should use a table of rows to pin each table's name, catch column and picture folder. They should also loop over -1 to 18 to pin which numbers are known categories, check that `NumberOf` round-trips, and check that only 2 to 13 have a catalogue.